The clipboard owner decides a display exists only because DISPLAY or WAYLAND_DISPLAY is set. It reads the secret from the pipe before checking even that. If the display cannot be opened, or never answers, Qt aborts or hangs for ever while the value sits in memory. The owner should give up quickly and report failure before it ever reads the value.

Today ClipboardOwner::run closes the inherited descriptors and then reads the value from the pipe with readValue. Only after that does it call the local hasDisplay, which tests whether either environment variable is non-empty. A stale DISPLAY, or a compositor socket that accepts but never replies, passes this test. Qt then aborts or waits for ever, and the owner holds the value the whole time. The order is wrong as well as the test.

The application's main now uses platform::DisplayProbe::prepareQt(argc, argv), which asks the display within a bound and reads Qt's own -platform argument as well as QT_QPA_PLATFORM. I want the owner to use the same check rather than keep its own copy. That means dropping hasDisplay and the cstdlib include, and calling prepareQt before readValue. On failure it calls report(false) and returns 1, exactly as a failed read does.

The probe forks, so it has to run after close_range and before any Qt object exists. A test should pin down that an unanswering display makes the owner report failure and exit without consuming the pipe.